On non-Windows systems, checking whether a path names something other than a regular file goes wrong for file names that contain non-ASCII characters when the process runs under a limited locale such as "C". It should classify every file by its real on-disk name, whatever the locale.

Right now nonRegularKind builds the std::filesystem path from path.toStdWString() and calls fs::status on it. On POSIX, std::filesystem turns a wide string into the narrow native form through the current locale. Under a "C" locale that conversion cannot represent characters beyond ASCII, so the conversion breaks at the first such letter. The status lookup then targets the wrong name or fails, and the switch on status.type() gives a wrong answer. On Windows the native form is wide, so the wide string is correct there and I keep it under Q_OS_WIN.

Elsewhere I pass the bytes that Qt itself uses for file names, QFile::encodeName(path).toStdString(). That matches how QFile opens the same file, so both sides agree on the name. This needs the QFile include. A test should create a file whose name has non-ASCII letters, run under a "C" locale, and check that a regular file and a missing path both still land in the regular/not_found branch, while something like a directory is still reported as non-regular.